The simulated device's config can only describe each flash region as a plain byte size. That means the simulator cannot stand in for a board that keeps two slots, A and B, of a region and switches between them through a boot environment. I want the sim config to accept two same-sized slots for the regions allowed to have them, and to accept a boot environment size. I also want a fault that cuts power after a given number of written bytes. Without these, A/B updates and interrupted writes cannot be exercised on the simulator before they reach hardware.

Today ParseDeviceConfig builds flashRegions by calling ReadFlashRegions, which returns a fresh FlashRegionSizes. For every entry in shared::kFlashRegions that is present under "flashRegions", it reads an unsigned byte count with the maximum of std::uint64_t. A zero count fails with "a number of bytes from 1". Nothing else about a region can be expressed. The sim's DeviceConfig has no notion of slots or of a boot environment. The flash faults cover missing devices, too-small regions and read-back differences, but nothing that interrupts a write partway.

The board's target config reader is gaining the same shape. A region is either a host path or an object with "slots" holding A then B. Only regions whose FlashRegionInfo has mayHaveTwoSlots may take the object form. The region gets added to config.slotGroup. I want the sim reader to mirror that, so one device description reads the same way on both sides. The sim form is {"slots": [N, N]}. The board needs two paths, but the sim only needs a size, and flashRegions keeps holding one size per region, now meaning "each slot's size". I require both entries to be equal because an image written into one slot has to fit the other. A list of anything other than two entries fails with the "two slots' sizes" wording, where the board uses "two slots' host paths".

ReadFlashRegions now fills config directly instead of returning sizes, because it has to touch both flashRegions and slotGroup. I pull the zero-checked byte read out into ReadRegionBytes so the plain form and each slot entry share one rule and one message. For a region that cannot have two slots, the failure message names the region and lists the ones that can via shared::TwoSlotRegionNames(). This keeps the wording in step with the board reader. slotGroup.Add gets the fieldPath, probably so it can report a conflict, such as two grouped regions, at the right place. I still need to check what Add rejects.

The boot environment is a separate top-level "bootEnvironment" object with an optional "size". Leaving out the object or the size falls back to kDefaultEnvironmentBytes, which is 0x4000. A zero size fails. The upper bound is shared::kMaxEnvironmentBytes, and the message says 16 MiB, so I should confirm that constant really is 16 MiB. That is why EnvironmentCopy.h is included. I read the size even when no region has slots. It is harmless, and it is simpler than making the key depend on the slot group.

The new fault "powerCutAfterBytes" is an optional unsigned byte count with no lower bound. Zero is allowed and means the power goes before any byte lands. It is stored in FaultSwitches as std::optional, so leaving the key out leaves it unset. Whatever counts the flash, the second logo copy and the environment writes has to honour it elsewhere in the sim.

Tests should pin these cases:
- A plain number still works.
- {"slots": [N, N]} sets the size and adds the region to slotGroup.
- Unequal slots fail with the same-size message.
- One or three entries fail.
- A zero slot fails.
- The object form on a region without mayHaveTwoSlots fails, naming the allowed regions.
- bootEnvironment defaults when absent or sizeless, and rejects 0 and values above the maximum.
- powerCutAfterBytes parses, including 0, and stays empty when absent.